Decoding greyscale PNGs, or any image with one byte per pixel, is slow on rows filtered with Average or Paeth. Each byte waits on the byte just before it in the same row, so those rows are processed strictly one at a time. Images with two- and three-byte pixels already get a faster path that overlaps two consecutive rows with the same filter. We want one-byte images to gain from the same overlap. Output must stay byte-for-byte identical. Sub rows of one-byte pixels should stay on their current path, which is already fast enough.

Today `unfilter_two_for` returns null for 1-byte pixels, with a comment saying their byte loops are faster. That means `read_rows` always sends greyscale rows through `unfilter_bytes<1>` one row at a time. For Average and Paeth that loop is a serial dependency chain. Each output byte needs the reconstructed byte to its left, and the Paeth version also does a handful of abs and compare steps per byte. The CPU sits waiting on that chain and has spare capacity. The SSE2 pair paths for wider pixels avoid the wait by interleaving two rows, but 1-byte pixels have nothing to vectorise across within a pixel, so they were left out.

The fix is a scalar interleave rather than SIMD. Walk both rows together one byte at a time and keep everything in registers. The first row uses the prior row as "above". The second row uses the byte the first row just produced as its "above", and the first row's previous byte as its upper-left. The first row's chain never waits on the second's, so their latencies overlap. I carry three running values, `first_left`, `first_upper_left` and `second_left`, all starting at 0. That matches the filter rule that bytes before the row start count as zero, so the first byte needs no special case. It also means no reloads from memory that the second row just wrote.

To avoid writing the Paeth predictor twice, I pull it out of `unfilter_bytes` into a standalone `paeth(a, b, c)`. The tie order a, then b, then c, and the exact formulas stay the same. The byte loop then calls it, and the new pair loop uses the same function. That keeps both paths bit-identical by construction. The pair routine is templated on the filter, 3 or 4, so the Average or Paeth choice is made once per row and not per byte. Average is `(a + b) >> 1` on ints, which matches the existing Average rule of floor of the sum over two. Results are masked with 0xff before use as the next step's inputs, just as the stored bytes are.

`unfilter_two_for` now returns a greyscale dispatcher for `bytes_per_pixel == 1`. It sits outside the `__SSE2__` guard because the loop is plain C++, so every build benefits. Its comment changes to say null now means only 6- or 8-byte pixels. The caller's `pairs` condition already leaves out Sub for fewer than 3 bytes per pixel. I only reword its comment to cover 1-byte pixels too, because Sub's byte loop is cheap enough there. The dispatcher takes any filter value that is not 3 and treats it as Paeth. That is fine only because `read_rows` sends it nothing but 3 or 4 when the pixel size is 1. I should confirm no other caller reaches `unfilter_two_for`.

Edge cases: a row size of zero leaves the loop idle. The last row of a batch, or a next row with a different filter, still goes to the single-row path through the existing `r + 1 < rows` and `next_line[0] == line[0]` checks. The first row of an image uses whatever `above` the caller already passes as prior, which is probably a zeroed row. That needs no change.

A test should decode greyscale images with consecutive Average rows and consecutive Paeth rows. It should use odd widths, width 1, and mixed filter sequences so both paired and single rows occur. It should compare the output byte-for-byte against a reference decoder or the single-row path. It should also include Paeth ties, for example flat regions and equal gradients, to pin the a, b, c tie order.